The HTTP client reads a server's reply body with no upper bound, so a runaway or oversized reply can grow memory without limit. Replies over a configurable size ceiling, with a sensible default, should be abandoned and reported as too large. The worker should then carry on with later requests.

ApiSettings::read already pulls each setting through value(), which takes an environment variable, a file key and a default. The ceiling fits that same pattern: KUMBRA_MAX_REPLY_MB in the environment, api/maxReplyMB in the file, and DefaultMaxReplyMB as the fallback. HttpWorker turns the value into bytes when it compares it against the body as the body arrives. The value is free text, so I trim it and parse it with toInt. Anything that does not parse, or that is zero or negative, falls back to the default. If I stored 0 or a negative number, every reply would be refused, which is a worse failure than the one this setting guards against.

I am using whole mebibytes rather than bytes so that configuring it stays simple. The test sets the variable to 1 and calls reload. It then checks that a body of exactly one MiB is delivered, and that one byte more, or a larger body, comes back as HttpBadRequest with ReplyTooLargeText. It also checks that no network warnings are raised, and it unsets the variable at the end so other tests get the default.